The carrier tests pin the exact sequence of calls the canvas links receive when a picture is shown or reloaded, for example "updateViewFromLoadImage", "upTiltShiftData", "hideBtnAll". That makes them break whenever the canvas changes how it tells the views to refit, even when nothing users see changes. The tests should instead check what matters. The canvas is fitted to the file's size, the display copy has the right size, the vignette follows the frame, and the tools are held or given back.

Today the carrier tests compare `links.calls` against a full list. On a first show they expect exactly updateViewFromLoadImage, upTiltShiftData, upVignetteData. On a reload they expect those plus upViewsWhenLoadImage and hideBtnAll. The fake links already record other state: `lastFitSize`, `vignetteNew`, `vignetteRadius`, and probably a `threadFinished` flag that shows whether the tools are out. The other suites are moving in the same direction. The save tests now read `canvas.threadFinished` rather than looking for "showBtnAll", and the border table now counts calls and checks their order instead of matching the whole list. So the way to make these tests sturdy is to assert on outcomes rather than on the log.

For the first show, I check three things. The fit went to the file's size (3000×2000). The carrier frame ended at 600×400. The tools were never taken, since a first show holds none, so `threadFinished` stays true. The vignette checks stay as they are. For the reload, the fit goes to the kept picture (300×200) and `currentimage()` has that size. The log still has to contain "upViewsWhenLoadImage", because the views really reset. `threadFinished` must be false, since a reload holds the tools. The vignette must still follow the frame.

I keep one membership check on the log where the call itself is the behaviour. I avoid ordering checks here because nothing in this file depends on order, unlike the border case, where the fit must come before mouseUp. I still need to confirm that the fake sets `threadFinished` from hide and show, and what its starting value is.